When a pdflatex run fails, the BadTex raised only says "Could not compile %r." with the file name. That says nothing about what went wrong or where, so the user has to find the run's .log and search it by hand. The engine's first error and the input line it points to should show up in the traceback of that BadTex, with the path of the log. The exception's fixed message should stay as it is. Gathering this extra detail must never replace or lose the BadTex, even when the log is missing or cannot be read.

At present, `run_pdflatex` runs the engine, and when the run reports failure it formats `failure_format` with the basename, calls the module's `BadTex` global to build an exception and raises it. No other information goes with it. The engine writes its diagnostics to a `.log` file in the working directory. The cleanup after a successful run removes the `aux` and `log` files, so after a failure the log is probably still there to read. The cause is simple: the raising code never looks at that file.

I want to keep the message unchanged, because callers may match on it, and attach the detail as an exception note. On 3.11 and later the traceback prints notes under the message, which fits "what went wrong and where". The extension supports 3.10 through 3.13, so adding a note goes through a small compat header that I am creating. On 3.11+ it calls `add_note`. On 3.10 it appends to `__notes__`, which tracebacks there do not print but callers can still read. That header also gathers the error fetch and chain helpers that another file currently does with `_PyErr_ChainExceptions`, so all version tests live in one place. I am changing that file to use them as well.

To find the log, I build its path the same way the module looks up everything else: through `os.path`, fetched at call time via `os_path(module)`. I join the cwd argument with basename plus ".log", then call `abspath`, so the note shows a full path. I read the file with plain `fopen`/`fread` after `PyUnicode_FSConverter`. That avoids calling Python's `open`, which would bring in more failure paths. TeX writes an error as a line starting "! " and later an "l.N" line. I take the first "! " line, either at the very start of the file or after a newline. Then I look for an "l." line followed by a digit, but only before the next "! " line, so I never pair an error with another error's location. If there is no such line, the note holds just the error line. Lines lose their trailing "\r" so Windows logs read cleanly.

The main risk is making things worse. If anything fails while building the note, that failure must not replace the BadTex. That covers a missing `os.path`, a non-string path, a log that cannot be read, a log that is not valid UTF-8, no error line at all, or a raising `add_note`. So `note_first_error` treats every failure as "no note" and clears the pending error. It also checks `PyExceptionInstance_Check` first, because a replaced `BadTex` might return something that cannot hold notes. I decode the whole log strictly before slicing it. If any byte is invalid I skip the note rather than show mangled text. One more point: when building the exception itself fails, I now return nullptr straight away instead of going on, so the note code never runs on a null.

New literals are needed: ".log" (separate from the bare "log" suffix used in cleanup) and "abspath". Both go into the literal table so they are created with the others.

Tests should check these cases. A failing run whose log holds "! Undefined control sequence." and a later "l.5 ..." line gives a BadTex with the unchanged message and one note: the error line, the location line, and "log: " followed by the absolute log path. A log with two errors, where only the second has an "l." line, gives a note without a location. A missing log, a non-UTF-8 log, or a log with no "! " line gives a BadTex with no notes and no other error. A `BadTex` replaced with a callable that returns a non-exception is still raised as before. On 3.10, `__notes__` holds the same text.